On a screen narrower than 6:5, such as an upright tablet or monitor, the program's page comes out wrong. Texts are sized from the screen's height but spaced from its width, so on such a screen the rate label's value lands on top of the number of counts. Such a screen should instead show the largest landscape 4:3 area that fits across its width, centred vertically in whole pixels, with black above and below. A wider screen stays covered whole. Every panel, page and drawing should fit inside that area with no text overlapping another.

Today the layout helpers measure everything against the physical screen. SW() returns ui::ScreenWidth() and SH() returns ui::ScreenHeight(), and Form_Load derives ECHHORIZ_S and ECHVERTI_S from those same values before stretching the window over the whole screen. Fonts follow ECHVERTI_S, which comes from the height, while horizontal placements such as CountsLabel's right-aligned position come from the width. When the screen is tall and narrow, the two scales disagree. Fonts grow with the height while the horizontal room shrinks, and on a screen narrower than 6:5 the rate label's value runs over the count label.

The design frame is 15360 by 11520 twips, which is 4:3. So I want the window itself to become a 4:3 stage on such screens, rather than patching individual labels. I'll add a small function that takes the screen size and returns the stage. If 5·width ≥ 6·height it returns the whole screen, so exactly 6:5 is still covered whole. Otherwise it keeps the full width and takes a height of width·3/4, floored to whole pixels through ui::kTwipsPerPixel. The top is the leftover height halved and also floored to a pixel, so no edge falls on a half pixel. I should check that std::floor's header is included in this file.

I could instead keep the window full-screen and only derive ECHVERTI_S from the width. But ConfirmPanel and MissingFilePanel centre against the screen height, and STAT and APROPOS read the screen size, so they would sit outside the area the scales describe. It is cleaner to make the window the stage and have every helper read the window.

So SW and SH take the KESTOR_11 and return k.Width() and k.Height(). All their callers (TitleBar, QuitCommand, PageOverlay, InfoList, ConfirmPanel, MissingFilePanel, CountsLabel, HistogramCaption) pass k along. Outside this file, APROPOS and STAT should use Width() and Height() instead of the screen size. Otherwise the about page's fit test and the statistics picture choice would still look at the full screen.

The start-up code changes to match. The screen-dependent part moves into its own routine. That routine computes the stage, sets both scale factors and ECHELLEX_S from it, places the window at the stage's left and top, and then lays out the widgets. Form_Load fills the lists, tooltips, hidden states and counting state first, then calls the routine and draws the empty panel. The tooltips therefore move out of the layout path. That routine can also run again when the browser's page is resized or turned, since it sets nothing but geometry, fonts and captions.

The tests should pin down the stage for several upright screens: 834×1194 gives 625 pixels, 1080×1920 gives 810, 600×1024 gives 450, 1194×1000 gives 895, and 1200×1000 is covered whole at 1000. For each one, the window box should equal the centred stage. I'll choose 16 imp/s, which has the widest captions. Every text widget should then sit inside the window and apart from every other. A 200-count histogram bar should be drawn under the mean label. The rendered screen should be black just above the stage and title-coloured at its top row, or title-coloured at the top when the stage fills the screen. The page tests that compared against ui::ScreenWidth and ui::ScreenHeight should compare against the window instead.